When a macro's RunAnalysis step fails, the macro still goes on, and a later SaveReport writes the previous report as if it were fresh. The macro should stop at the failed analysis. Its failure message should also not print an empty file name when the macro has no file.

In the Executor's command switch, Command::RunAnalysis calls host_.runAnalysis() and then breaks. Its result is dropped, so the next command runs whatever happened. Other cases in the same switch probably return a result to tell the runner to continue or stop. If I return the host's result here, a failed analysis ends the macro at that step. I still need to check that runAnalysis returns the same type the executor returns. The simplest fix is to pass the result through. Having SaveReport check whether a report is stale would be more complex, and it would also miss other commands that depend on the analysis. I'll add a short comment saying why the return matters.

When the macro stops, the user sees the message from macroFailureText. Today it always adds " (file \"...\")", even when file is empty, so I'll leave that part out when the name is empty. Tests should cover three things: a failing RunAnalysis followed by SaveReport stops the run and does not save; the failure text with a file name is unchanged; and the text with an empty file reads "failed in line N." before the stop notice.